Several method declarations in this header carry comments that are bare labels such as Contents1Click, mTipClick, ByEmail1Click, WebSite2Click, LookUpWord, About2Click, FreeWordLists2Click and GetNewLayoutsClick. They tell a reader nothing about what the help-menu actions do. Each comment should say in plain words what the action does, so the header can be read on its own.

The declarations of howToPlay, tipOfTheDay, emailSupport, webSite, lookUpWord, about, freeWordLists and newLayouts are labelled with names whose meaning is unclear, and which probably match nothing else in the project. Only a few of these comments say anything useful, for example "zq/zq.htm in the player's browser" and "the word's page, or the home page". I want each comment to state the behaviour. The tip comes next and is shown modally, with nothing shown when the tip file cannot be read. The About box is modal. The support mail has a subject that names the game. The web actions open the maker's home page, the page of word lists to download and the page of layouts to download. Before I write the tip and About comments, I still need to check in the implementation that the modality and the unreadable-file case really behave that way.

I could delete the labels instead, but a short description is worth more than nothing. The tipAtStartUp, showNews and lookUpWords comments already read well, so they stay. The same kind of label sits in other headers too, for example FlashMessage, tbSize, AdvanceBanner, FormActivate, FormClose, UserLevelChange and LevelExit, and those get the same rewording. Only comments change, so behaviour stays the same and the project only needs to build as before. No new test is needed.